The `gen` command always writes plain, uncompressed synthetic data. If I name the output `run.dat.gz` or `run.dat.zst`, I get raw bytes under a misleading name, and making a real compressed test file takes a second tool and a second pass. `gen` should compress the output when OUT ends in .gz, .bz2, .xz, .zst or .lz4, using the codec the extension names. The file should still be written under a temporary name and renamed only when complete, or written directly to a device, pipe or standard output. The final message should say which codec was used. This matters because the readers are meant to take compressed input, and we need reproducible compressed files to test them.

Today `gen` opens an OutputFile, which handles the temporary name and the rename on Commit, and hands `file.Stream()` straight to WriteSyntheticRun. The progress callback stops on an interrupt or when `file.Good()` fails. There is already a CompressedOutput stream and a CodecOfOutputName helper. CompressedOutput, though, opens `path` itself through libarchive, by filename or fd 1. Pointing it at OUT directly would bypass OutputFile. We would lose the temporary file, the overwrite check, the removal on a second interrupt and the atomic rename.

So I'll give CompressedOutput a second constructor that takes a sink ostream. The filter then registers a libarchive write callback that pushes the compressed bytes into that stream and returns -1 when the stream goes bad. The name is kept only for messages, and the sink stays open and owned by the caller. Both public constructors delegate to a private one that takes the built Filter, so the badbit setup lives in one place.

In `gen`, I wrap `file.Stream()` in the compressor only when the codec isn't kNone, and write through a single `std::ostream&`. Failure to begin, which probably includes a build without compression support, should come out as a DataError before any work is done. The continue test also has to check `out.good()`, because a compressor failure shows on the wrapper, not on the file. After the loop, Close must run before Commit, since the compressor's trailer has to reach the temp file before it is renamed. If Close fails while the file is still good, that's the compressor's own error and I report it. If the file itself failed, Commit reports that. An interrupt still returns early without committing. The summary line gains ", <codec>-compressed".

Tests should check that `gen` to a .gz name produces a file that decompresses to exactly the bytes of the same options written uncompressed. They should also check that the output is deterministic across runs, since the gzip timestamp is already suppressed. Writing to "-" with a compressed name isn't covered by the extension rule, so it stays plain. The help text should mention the extensions.